Opening a memo cell whose text has one very long paragraph, megabytes without a line break, freezes the grid editor for seconds while it lays out. The editor should open such text quickly. Text() should still return exactly what was stored, and copy or drag should give the original text.

Right now SetText hands the whole string to setPlainText, and Text() returns setText_ when the document is unmodified. Otherwise it converts toPlainText() to CR LF. QPlainTextEdit lays out one block per paragraph, so a paragraph of megabytes is a single huge block that takes seconds to lay out. My plan is to split long paragraphs for display only. After about 4000 characters I break at the next blank, or force a break 200 characters later. Each break is an invisible word joiner (U+2060) followed by a newline, so the marker can be found and stripped again.

Text() must strip these pairs, and any lone joiner left after editing, before converting to CR LF. The unmodified path already returns setText_ unchanged. Copy and drag go through createMimeDataFromSelection, so I override it to strip as well. If the input already contains U+2060, I skip splitting, since stripping would damage the real text. Short text takes the old path.

Tests should cover: a long unedited round trip, an edit followed by Text(), a copy across a soft break, and input that already contains the joiner.